A news box can take its NNTP password from a command (NNTPPASSCMD) instead of storing it in the config. It is not yet pinned down that this works end to end and that the password printed by that command never appears on the terminal or in the session and per-box logs. A refused login should still end with a clear error, while the secret stays out of every output.

The hostile-input suite runs each case against a scripted server and checks three things: the exit code, that the expected error text appears in qv-ppp.log, and that an optional "never" string does not reach the server. Nothing yet covers a password supplied by a command for NNTP. So I want a case where the box sets NNTPLIST, NNTPUSER and NNTPPASSCMD=echo fr0m-cmd. The server greets with 200, accepts AUTHINFO USER joe with 381, then expects AUTHINFO PASS fr0m-cmd. That expectation shows the command ran and its output was used as the password, without the trailing newline. The server then refuses with 481 and the expected error is "Error (getnglist): Authinfo pass. (Error=481 refused)".

The masking check goes in the shared test body, not in this one case. It looks for "fr0m-cmd" across qv-ppp.log, BOX1.log and the captured terminal output. The other cases never use that string, so the check is harmless for them, and it also guards against later cases leaking it. Checking only qv-ppp.log would miss the per-box log and the terminal, which are the likelier places for a raw protocol trace to land. If the getnglist path does not mask command-sourced passwords the way it masks plain ones, the masking code needs fixing as well.